BOX estimates and prints its report, but the command itself keeps nothing afterwards. The output options it accepts (PREDICT, RESID, COEF, COVARIAN, STDERR, TRATIO) are checked but then not acted on, and later commands that read the last estimation get nothing from BOX. Also, when any of these name options is typed without a value, the error always blames PREDICT. BOX should save its fitted values, residuals and estimates the way the other estimators are moving to. A prediction whose inverse transformation is undefined should come out missing. The error should name the option actually at fault.

Today cmd_box checks its options, estimates, and on success only calls report_box. On the two failure ends, EXACT_FIT and SINGULAR, it resets run.last_estimation to an empty EstimationResults and calls report_error with the BOX error codes. Nothing in the command writes a result record or acts on the output names. The option check loops over the six name options and calls bad_option(run, "PREDICT") for whichever one is given without a value, so the message names the wrong keyword whenever the culprit is RESID, COEF or the others.

The hetero, pool and IV commands are being moved onto a shared front end at the same time, so I'd rather follow that pattern than write BOX-specific storage. The name-option check becomes check_name_options over box_option_table() with ERR_BOX_OPTION, which should report the real keyword. The two failure paths go through report_estimation_failure with the message and code they already build. I should still confirm that this helper clears last_estimation as the old code did. On success I fill e.result.record and hand e.result to store_model_result together with o.out. That means e can no longer be const, since I move the result out of it.

Filling the record has a few details. The equation is named through name_equation with "BOX", the dependent reference, lag and name, and the terms. The extra named parameters are the lambdas and sigma**2, which box_parameter_names lists after the terms. I slice them from eq.terms.size() onward, and that relies on box_parameter_names always returning at least the term names first, so I'll check it. I also set obs, beg and end from the equation and intercept from o.CONSTANT. Predicted values and residuals are copied from e.fitted and e.resid, but where e.defined[i] is false the inverse transformation has no value. Both entries then become run.ws.XMISS, which keeps every row present instead of dropping or inventing numbers. The record is filled before report_box runs and the move into store_model_result comes after it, so report_box still sees e as before.

Other things to check: report_box reads e, but probably not the record, so moving e.result after the report is harmless. Whether BOX needs the shared estimator defaults setup that pool now uses is a question for its own command start, which I'm leaving as is. The box_option_table() has to list the name options so the shared check covers them.

Tests should pin down several things. A name option without a value reports that option's own name and the BOX option error code. A successful BOX run with PREDICT and RESID names stores series whose undefined-inverse rows are missing. The stored coefficient names include the lambda and sigma**2 entries after the terms. Exact-fit and singular runs still print their existing messages and leave no last estimation behind.